Publishing an edit can change more of a page than the spans the user edited. Today the published text is worked out by comparing texts, and that comparison can shift neighbouring text or rewrite spaces elsewhere on the page, for example with spans that end in spaces or on pages with many such spans. Publishing should replace exactly the edited spans' source ranges and leave every other byte as it was. When a changed span's exact place in the source cannot be found, publishing should refuse, naming the span, and never rewrite the page from its text.

Right now PublishedText builds the whole published text from the source and the changed spans, and the byte writer relies on a text diff to find where that text differs from the original. On repetitive pages, with many "<p>x </p>", or with trailing spaces written as "&nbsp;", the diff can line up the wrong places. The result is that text moves or spaces change outside the edit. I want publishing to produce a list of edits instead, each one a span's source range and its new contents, so nothing can change outside those ranges. SpanEdits returns that list, an empty list when nothing changed, and nullopt with an error when a range is not exact. PublishableBytes then takes those edits and splices them into the page's own bytes, in place of the published text.

I keep the layout made when the page is prepared, since it already has source offsets. A layout read back from the text has only HTML positions, so SourceLayoutOf places it by walking the edit HTML and the source together. Every gap between markers has to match exactly. An edit span may open with "&nbsp" or close with "&nbsp;" where the source has a plain space. If the walk does not fit, the result is nullopt. Tests should pin down three cases: a span ending in two spaces placed before one ending in one, the first and last of 800 spans, and text typed before the marker's space. A last test should corrupt a span's range and check that publishing is refused with the span's id in the error.